When an import report names its category, it shows the raw Windows-1252 name converted for display. It should show the category the way the desktop shows its file's name (日本.pz as 日本). That way the player sees the same name in the report as in the category list and the other messages.

Right now ImportReport::Text takes a std::string_view of the Windows-1252 category name and builds the "added" line itself through EditorText::ToDisplay. That converter only knows the stored name. It cannot know how the desktop shows an existing category's file name. So a category like 日本.pz comes out differently in the import report than in the rest of the interface. The report has no access to the CategoryLibrary, and it should not need any.

I'll change Text to take a ready-made QString and leave the naming to the caller. In PuzzleFileTransfer, a small helper looks the name up in the library. It uses EditorText::ShownName for a category that exists and falls back to ToDisplay for a name the player just typed. That fallback covers a new category that received no puzzles. The caller's own error messages should use the same helper, and the probe path passes an empty QString. I also drop the <string_view> include from the header. Tests should check that the report prints the passed string as given, and that an existing non-Latin category shows its displayed name.